Connection failures are reported with reasons that send the user's connection diagnosis to the wrong cause. A TLS server that accepts the connection and never answers is reported as a TLS handshake problem instead of a time-out. A server that ends the handshake or answers in plain SIP is not read as a transport mismatch. Masking passwords by searching the log text for them also goes wrong: a short password such as "e" stars every matching letter, which both mangles the log and shows what the password is. Credentials should be masked only in the fields that carry them.

Today `EngineLogReading::transportFailure` turns a stack log line into a reason, and the tests check only that the reason holds certain phrases. The "SSL handshake took too much time" line only has to mention TLS and the handshake. The tests never check which cause the connection diagnosis then picks from that reason, so a reason can hold the right words and still lead to the wrong cause. For a silent TLS server, a reason built around "tls" and "handshake" alone reads as a TLS failure, the same as a refused certificate. The user is then told to look at certificates when the server never spoke.

I want each recognised line to carry enough for the diagnosis to land on the right cause. A refused certificate and a received TLS alert stay TLS failures. A handshake that took too long must also say "timed out", so it is classed as a timeout. Two more handshake failures need recognising: "The connection indicated an EOF" and "An invalid SSL record was received". Both mean the port does not speak TLS. Reporting them with "end of file", like a reset or a disconnected channel, makes them a transport mismatch. I also keep the unrelated "SSL handshake in progress" line unrecognised.

To pin this down, the table test should run every reason through the same classification the diagnosis uses, over TLS, since that is where the most words count. The expected class should replace the old boolean column, with an empty class meaning the line is not a transport failure. I would rather compare against the classifier than add more phrase lists, because the phrases are the means and the chosen cause is what matters. The shared test header with `diagnosisClass` lets the engine-level registration tests check the same thing against real servers: a mute TCP listener over TLS should give a timeout, and the plain SIP port over TLS should give a transport mismatch.

There is a second gap. A line can only be recognised if it is read at all, and the stack writes plain lines by the hundred. Lines that `transportFailure` or `referProgress` recognise must pass `isWorthReading`, whatever level they are logged at. SIP messages must pass too, while media filter links and call-state chatter are dropped. The tests should assert that directly on the same lines.

Then there is `sanitize`. It currently takes a list of secrets and masks every place they occur in the text, and it removes Authorization lines. With a one-letter password that is harmful: "Refresh registration e 0 7 e" would come out starred wherever an "e" stood, and anyone reading the log could work out the password from where the stars fall. I would stop looking for the password in free text and mask only where a credential stands. That means the value of an Authorization or Proxy-Authorization header, in any case; the values of `passwd=` and `ha1=` in auth-info dumps; and a quoted value after `password:`. In each case the field name stays and the value becomes ********. The header name is kept so the message still reads as a SIP message, and the surrounding lines, CRLF endings included, stay as they were.

Edge cases the tests should fix: "wrong password for alice" contains the word but no value, so it is left alone. A quoted password with a space is masked whole, with the text after it kept. A line with no credentials passes through unchanged even when the account's password is a single letter. An account with a one-letter password, like erin/"e", is probably also worth registering against the test server so the engine path is covered end to end. Callers that passed a secrets list to `sanitize` need updating, and that still needs a look across the project.